When a panorama is asked for at a size larger than its native size, the photographs hold no more detail. Yet today the whole canvas is drawn at the requested size, so memory grows with the requested size instead of the native one. The wanted outcome is that the written panorama still has the requested size and matches the cameras file's geometry. Reduced back to native size, it should equal the native panorama, while memory stays at what the native panorama needs.

Today PanoramaOutput reads its frame straight off the 16-bit canvas through ReadConverted, a band of rows at a time, so the output frame is in canvas pixels. Width and height come from the canvas too. If the canvas is to be drawn at native size and the panorama is asked for larger, the output must map panorama pixels back to canvas pixels. I'll give the constructor a scale, meaning canvas pixels per panorama pixel. It defaults to 1 and is clamped to 1 unless it lies strictly between 0 and 1. Reads go through one ReadPanorama that keeps the plain path at scale 1 and otherwise enlarges bilinearly. The turn strip blend should read through it as well, so the strip is in panorama pixels like everything else.

For the enlargement, ReadConverted gains an optional empty mask. The bilinear weights then cover only the neighbours that hold data, so the panorama's edges stay sharp instead of fading into black. A sample with no data neighbours comes out black. The engine must pass the stitched panorama's scale and report the panorama's own width and height, not the canvas's. A test should check the requested size, a matching width in the cameras file, every third pixel matching the native panorama, and an unblackened crop.